Asking for an unlisted recording by its recovered id (for example `--record u1` with frames or export) fails in builds without the recovery scan. It refuses with "this build has no recovery scan". The scan should always be part of the build, so recovered recordings can always be read and exported.

Today `FindRecovered` calls a local `Scan` wrapper. Under `QUILLON_RECOVERY_SCAN` that wrapper forwards to `disk::ScanForRecordings`. Otherwise it returns an `Unsupported` error, which surfaces as "the recovery scan failed: this build has no recovery scan". The scan is now a real, always-built part of disk, with a segment-head check header and a recover command being registered. So the compile-time gate is only a way to lose the feature. I am dropping the wrapper and calling `disk::ScanForRecordings` directly, not keeping the macro and defaulting it on. Still to check: whether the build defines `QUILLON_RECOVERY_SCAN` anywhere else and whether that option should go too.

The error path stays the same. A failed scan still returns its kind with "the recovery scan failed: " plus the detail, and the progress bar is still cleared first. The CLI tests have a `ScanBuiltIn` probe that skips when the scan is missing. That probe goes away, so reading by id and exporting a recovered recording must now pass unconditionally.